On Windows, dropping or opening a picture that is still being copied in, or otherwise held open for writing by another program, can load only half of it. Such a file should fail to load instead, and it should read normally once the writer has finished. Other programs that only read the file should not stop it from loading.

Today ReadWholeFile opens the file with CreateFileW, asking for GENERIC_READ and sharing read, write and delete. That means the open succeeds even while another process holds the file for writing, for example during a copy that is still running. We then read whatever bytes are there, and the comment's only guard is that a short read copes with a file that shrinks. Nothing stops us from taking a half-written image. If I share only FILE_SHARE_READ, Windows refuses the open whenever someone else already holds write access, whatever share mode they chose. The open fails through the existing SystemFailure path, so the caller gets nothing. It also keeps writers out while we read. Renames and deletes are blocked during the read as well, and the comment should say what is now allowed.

A test should open the file elsewhere with GENERIC_WRITE, both with narrow sharing and with full sharing, and expect no result in either case. It should also open it elsewhere with plain GENERIC_READ and expect a result. After the holders close, the file should read.